The run-history test that checks one pass appends a single whole line with every rule fails on Windows. It builds the expected JSON by pasting the archive, log and source paths in as they are. On Windows those paths contain backslashes, and JSON writes each backslash doubled, so the expected line never matches the real one. The test should pass on Windows as well as on Unix-like systems, so the suite can be trusted there.

Right now APassAppendsOneWholeLineWithEveryRule builds `expected` from a raw-string template, `rule`, and fills its slots with `.arg()`. The archive slot gets `dest` plus the archive file name, the log slot gets `logFile`, and the source slot gets each rule's `SourceFolder`. The test then compares this text with the first line of the history file. A JSON writer escapes a backslash as two backslashes. On Unix the paths have no backslashes, so the raw paths match the written text. On Windows `DestinationFolder`, `LogPath` and `SourceFolder` probably use native separators, so the written line has doubled backslashes and the comparison fails.

I'll add a small local lambda, `json`, that doubles backslashes, and pass every path argument through it. Stamps, sizes and result codes stay as they are. I'm not going to parse the line and compare fields. The test's point is that the exact whole line, with its key order and format, is pinned down, so a full string compare should stay. Only backslashes need escaping here. Quotes or control characters in test paths are unlikely, so I won't build a full JSON escaper. The lambda takes its QString by value, so it can `replace` in place. This matches other Windows fixes in the suite, such as normalising CR LF in captured output and using `QDir::separator()` where a path prefix is checked. On Unix the expected text doesn't change, so the test still pins the same line there.